When the cashflow projection's start date moves, the projection keeps the rows it already has for the days the old and new windows share. Our rule projection still walks and queues every occurrence in reach, including the many taken on those kept days, only for them to be dropped. For a daily rule with a large count, a small move costs as much as a full rebuild. A move should only do work for the days the window gains. The rows must stay exactly what a rebuild would give, including occurrences moved off weekends or holidays across the edge of the kept days, and occurrences with exceptions.

Today ProjectOccurrenceDays computes the occurrence days of a day-stepped rule within the reach and walks every index from `first` to `count`. It checks each one against the exceptions, batches the plain ones and hands them to the projection. While the window moves, the projection drops entries for the days it keeps, so most of that walk is wasted. The projection needs a way to tell rule code which days those are. I'll add a virtual `DaysKept` returning a half-open local-day range on ICashflowListCtrl, defaulting to an empty range. The projection returns its kept range, and the dialog's CashflowReference forwards it.

The subtlety is that an occurrence's due day is not the day it is taken. A rule that moves occurrences to business days can take something due just inside the kept range on a day just outside it, and that row must still be produced. So I shrink the kept range on both sides by BusinessCalendar::kMoveReach when `reach.Moves()`, and by nothing otherwise. Only occurrences due inside that shrunken range are passed over. When an index lands in it, I jump to `days.FirstNotBefore(passTo) - 1` so the loop's increment resumes at the first occurrence due on or after `passTo`. This skip has to come before the `day >= toDay` break, because it only ever jumps forward. If the kept range is narrower than twice the reach, `passFrom >= passTo` and nothing is skipped, which is correct. I'm doing this in the day-stepped path, where occurrence days can be indexed directly. ProjectOccurrenceDates walks dates one by one and gets no skip here.

Skipping indices means the exception cursor no longer sees every occurrence in order. I'll look at how Find copes with a jump; the cursor is being reworked alongside this, with a next-day marker. A second issue is that ProjectOccurrenceDays and ProjectOccurrenceDates each build their own ExceptionCursor, and ProjectChangedOccurrences recomputes the changed occurrences from scratch. I'll build one cursor in ProjectTransactionOccurrences, pass it by reference to whichever plain path runs, and hand it read-only to ProjectChangedOccurrences. That function passes it on to ChangedOccurrences so the walked state can be reused there.

With the cursor in the caller, the guard for changed occurrences becomes `!exceptions.Empty()` in place of checking `record` and `record->exceptions` directly. That should be equivalent if ExceptionsOf yields an empty list for a null record, which I think it does, but I'll confirm. Everything now sits under one `amount != 0` block. The trailing handling of rules that step back or stand still with a count stays where it is.

The other pieces are the ICashflowListCtrl declaration and its overrides in the dialog's CashflowReference and in the projection class. Any other implementers of the interface, such as test doubles, inherit the empty default and keep their current behaviour.

The test that matters compares moves against rebuilds. It builds a fixture and a literal reference projection with random business calendars, adds random transactions due up to a hundred days either side of the start, and rebuilds once. It then moves the start date back and forth by up to forty days several times. After every move, the fast projection's row texts must equal a fresh literal rebuild. That pins down occurrences due inside the shared days but moved out of them, in both directions of the move, alongside exceptions and weekend layouts.